The drawing objects currently expose their geometry and attributes as public data members, including position, size, selection and lock state, and shape and text properties. Every caller reads and writes those fields directly: the renderers, hit-testing, JSON export and the record tests. I want that state reached only through the objects' own interface so its invariants can be maintained in one place. Behaviour and the on-disk records must stay exactly the same.

In this shape code, the free helper Scaled reaches into CBaseObject's m_x, m_y, m_width and m_height to build a FigureRect. CShape's own methods read those inherited fields the same way: HasCornerHandle compares m_radiusX with m_width and m_height with m_radiusY, and CornerHandleCentre offsets the handle from m_x + m_width and m_y. Once the base class hides its rectangle, these references stop compiling. So I switch them to X(), Y(), Width() and Height(). The arithmetic stays as it is: the AddClamped nesting, the ScaleCoordinate calls, the subtraction of m_radiusX and the operand order in the HasCornerHandle comparisons. I keep CShape reading its own m_radiusX and m_radiusY directly, because they are its own members. The accessors should be plain returns, with no normalisation of negative sizes. Some stored heights are negative, and the inverted comparison involving m_radiusY depends on the raw values.

Elsewhere, the same swap is needed in the JSON exporter, the vector-image Draw and HitTest, and the record tests, which move to SetRect, SetSelected, SetRadii and similar setters. CVectorImage::Draw also drops its SaveRect call, which is probably handled elsewhere now; that still needs a look. The tests should confirm that the serialized bytes are unchanged, that values such as a height of -4000 and a radius Y of -200 read back through the getters, and that the constructor still sets Width to 1000, Height to -700 and RadiusX to 500.